Some settings rows hold a picker whose own title already serves as its label, so printing the catalogue description under the row title is clutter. These rows should show only the title and still make the description available, as the control's hover tooltip.

Today SettingsRow always builds its SettingsLabel from the catalogue entry's controlTitle and description. It then gives those texts to the control as its accessible name and description, but only when the control has none of its own. There is no way to leave the description out of the visible label. I add a Label choice to the constructor, titleAndDescription or titleOnly. It defaults to the current behaviour and sits before the parent argument, so existing callers keep working. Any caller that passes a parent positionally still needs checking. With titleOnly the label gets std::nullopt in place of the description, and the description moves to the control's tooltip.

The tooltip is set only when a description exists and the control's toolTip() is empty, so a tooltip the caller already chose is kept. The accessible description stays as it is, so screen readers still get the full text. SettingsSection gains addTitledRow to build such rows. A test should check that a titleOnly row shows no description, that the control's tooltip equals the description, and that an existing tooltip is left alone.